Preference store paths taken from the environment are accepted even when they are not usable bases. A relative QFN_SYSTEM_PREFS makes the any-user store land in whatever directory the process runs from. An XDG_CONFIG_HOME of just "/" (or several slashes) builds the store under the filesystem root. Either way the store ends up in an unexpected place. The any-user store should fail on a relative path, and a root-only config folder should fall back to the home's .config, as a relative one already does.

Today DatabasePath copies QFN_SYSTEM_PREFS as-is whenever it is non-empty, so "Quillfen/preferences.db" resolves against the working directory. For the current user it accepts any XDG_CONFIG_HOME that starts with '/'. That includes "/" itself, which after appending the rest of the path means the root.

For the any-user case I pick the default when the variable is unset or empty, then require a leading '/' before StrCopy. A relative value then fails instead of being silently replaced. Falling back quietly would hide a misconfigured system path, while the user path already has a natural fallback. For XDG_CONFIG_HOME I also require something after the leading slashes, found with strspn, so "//" counts as root too. Otherwise it goes to OsHomeFolder plus "/.config", as for relative values.

A test should fork per case, run from an empty folder, and check three things: the working directory stays empty, the any-user write returns 0, and the user write lands in the home's .config.